The end-to-end report benchmarks time only the PDF path. DOCX reports go through the same store reads, report texts and spectrum figures, and they are now getting attention for speed. Yet nothing measures them, so a slow DOCX export would go unnoticed. I want the DOCX reports benchmarked under the same two workloads as PDF: fifty experiments of 10,000 points each, and one experiment of a million points. Both formats should be held to the same stated targets, including a memory ceiling for the large multi-experiment case, so the two exports can be compared and kept in check.

At present `run_report` builds a `ReportFixture` from an experiment count and points per experiment, writes to `report.pdf` in the fixture's directory, and calls `generate_pdf` on the fixture's ids inside the timing loop. If an exception is thrown, the run is skipped with the error text. Two registrations use it, 50×10k and 1×1M, each for three iterations in milliseconds. The figure and DOCX code elsewhere is changing. The DOCX builder now takes PNG bytes straight from the rendered figure and no longer reads the file back, and the PDF path moves drawing and embedding onto a bounded queue. So the DOCX path needs the same end-to-end measurement the PDF path already has.

I'll add a small `Format` enum and pass it to `run_report`. The fixture, timing loop and error handling stay shared, so the two formats are measured in the same way. Only the output name (`report.pdf` or `report.docx`) and the generator call (`generate_pdf` or `generate_docx`) depend on the format. I prefer this to copying `run_report` for DOCX because a copy could drift, and the numbers would stop being comparable. The existing PDF benchmarks keep their names and settings and just pass `Format::Pdf`. The new `BM_DocxReport50x10k` and `BM_DocxReport1x1M` mirror them exactly.

The header comment states the targets. I'll reword it to cover both formats and add the peak-memory ceiling of under 300 MB for the 50-experiment case. The benchmark itself doesn't measure memory, so that number is a stated goal and has to be checked separately. Exceptions from `generate_docx` should go through the same `SkipWithError` path. A failing DOCX build then shows up as an error rather than an unusually fast time. Each iteration writes to the same output file again, as the PDF case already does, which `generate_docx` probably handles through its save path.